When the service owns a network line (a socket to a serial server or a local service), opening it blocks. StreamSerialPort::open spins its own event loop until the connection is made, fails or times out, so the service stops serving its clients properly during that wait. Reconnect attempts after a lost line can cause the same stall again and again. The service should go on serving while a network line is being connected and learn the outcome when it arrives. The panel, whose operator does wait for the port, should keep opening the way it does now.

Today StreamSerialPort::open checks that no attempt is running and the port is not already open, then resets the timed-out and given-up flags and sets m_connecting. It then sits in a local QEventLoop with a deadline timer until linkChanged or close quits it. After that it clears m_connecting and turns the link state, plus any timeout, give-up or far-end reason, into an OpenResult. OwnedLine::tryOpen calls this path through open(), so every retry from the service that reaches a network port nests a loop inside the service's own. That is the stall.

I'll split open() into a preparation step (beginOpen) and an outcome step (endOpen), so the blocking path and a new non-blocking path share the checks and the error wording. The new path, openAsync, will store the callback, start a member single-shot deadline and start the connection. A settle routine calls endOpen once the link leaves HostLookup/Connecting, or once the deadline or a close has decided it. I'd rather not hand the existing nested loop to a callback. Nesting is exactly what the service must avoid.

The base SerialPort gets a default openAsync that just calls open() and reports at once, so ports that cannot do better keep working. The comment there has to say that `done` may run before openAsync returns. In this class that happens when connectToFarEnd fails synchronously, which is why I settle right after starting. It also happens when beginOpen refuses. I connect the deadline's timeout only once, using isSingleShot as the marker. linkChanged settles a pending open on Connected or Unconnected and returns early, so the later teardown handling doesn't treat a failed attempt as a lost open line. close() during an attempt sets m_givenUp, aborts and settles. I take the callback with std::exchange before calling it, in case it reopens.

On the service side, OwnedLine needs an openLine with a callback, an m_opening guard so tryOpen doesn't start a second attempt, and an opened handler. If the line was stopped meanwhile, that handler closes the port. The callback should ignore results from a port that has since been replaced. OwnedLine::open can stay synchronous-looking through openLine. Tests should check that a failing network open reports the same reason through openAsync as through open(), delivered while the test's loop runs. They should also check that an async open to a loopback server ends open and connected.